Decoding snapshots of coloured terminal output is slow. These snapshots carry style tables with thousands of entries, and reading the styles takes about a third of the time spent decoding one snapshot. Style decoding should be much cheaper. The wire format must stay the same, and so must the rejection rules: an unknown colour kind, an underline value past the last known one, or a truncated record must still fail the read. The table's storage should also stop growing piece by piece while entries are added.

Right now read_style fills each field with a separate ByteReader call. It makes three read_color calls of four u8 reads each, then a u16 for flags, a u8 for the underline and a u16 for link. That is 17 bytes over a dozen or so calls, and every call does its own bounds and failure bookkeeping. It only checks r.ok() at the very end. With thousands of styles per table, those per-byte calls are the cost.

I'll take all 17 bytes at once with r.bytes(kStyleBytes) and decode them from the span. Colours come from offsets 0, 4 and 8. Flags and link are little-endian u16s at 12 and 15. The underline is at 14. I'm inferring little-endian from how u16 is being replaced, so I should confirm that ByteReader::u16 really decodes that way. I'm also relying on bytes() returning an empty span on a short read and having already marked the reader failed, which needs checking. If it doesn't mark the reader, I have to call r.fail() myself. The constant moves to namespace scope so read_style_table and read_style share it. read_color becomes a function taking a pointer to the stored bytes.

read_style_table already checks that n-1 styles fit in what remains, so reserving n up front is bounded. I'll reserve in out so the index is sized once instead of regrown. I need to check that StyleTable has a reserve, or add one. Tests should round-trip a style with distinct bytes in every field to pin the offsets and byte order. They should also cover rejection of kind > kRgb and ul > kDashed, and a truncated final style.